Outside Windows, setting the process priority class rewrites the main thread's nice value, which belongs to the application, and a thread whose priority is lowered cannot raise it back without privilege. The class should be tracked without touching the main thread, and any change that cannot later be undone should be refused.

The header today says that outside Windows the class becomes the process's nice value and a thread's priority becomes its own nice value: the class's nice less twice the priority, with IDLE and TIME_CRITICAL at the ends of the range. But the kernel keeps only per-thread nice values. A "process" nice is really the main thread's, and the threads the application creates inherit it, so writing it reaches past this library. Lowering is also a trap: an ordinary user whose RLIMIT_NICE soft limit is 0 can never raise the value back. I'll keep the class in the library and fold it into a thread's nice only when that thread's priority is set. Only the calling thread can be addressed, through the pseudo-handle, and never the main thread. A lowering that could not be reversed is refused. Every refusal fails with access denied and changes nothing.

To decide what is reversible, I'll read the calling thread's CAP_SYS_NICE, since capabilities are per thread, and otherwise use RLIMIT_NICE. The lowest reachable nice is then 20 minus the soft limit, or the full range if the limit is infinite. Tests can no longer assume that lowering always succeeds. They need a probe on a separate thread that tries the target priority, and they should expect either the new value or normal. The row-band worker test has to run off the main thread and skip when lowering is refused. The header comment has to describe all of this.